Because every get_ or set_ method in the script engine is treated as a property by name alone, the audio module's volume accessors clash with methods of the same name. Only accessors explicitly marked as properties should become properties, in both the bindings and scripts, so those methods stay plain methods.

The Scripts constructor currently sets asEP_PROPERTY_ACCESSOR_MODE to 2. That mode makes any get_ or set_ method a virtual property by its name alone, in the engine's registered declarations and in script code, with no need for the "property" keyword. The audio module's volume binding probably has a get_/set_ pair next to a plain method of the same name. The implicit property then shadows that method or collides with it, so volume cannot be bound cleanly.

Renaming the audio methods would fix this one case, but the same trap would stay for any later binding. Switching to mode 3 means only accessors declared with "property" count as properties, in both registrations and scripts. The catch is that every registration that relied on implicit accessors now needs the keyword added. That needs a look across the binding sets, and scripts that use get_/set_ as properties would need updating too. A test should check that volume's methods can be called as methods and that a declared property still works as a property.